Several test files each build their own fixture for "a person against the computer on 8 x 6, started, with a game running." They repeat the same calls to set the board, start the game and begin a new game, sometimes inline in a test and sometimes in a local Rig struct. The goal is to set up these common starting points one way that all the tests share. Each test should then state its starting point in a single line, so the fixtures cannot drift apart and the tests read more plainly.

In the keyboard test file, Rig derives from GameRig. Its constructor calls SetBoard(8, 6), then game.Start(false, true), then game.OnNewGame(). The other test file does the same thing a second way. It has its own Rig that sets the board and starts the game but does not begin a game, and its clock and pause tests then call OnNewGame by hand. That is the same setup written twice, with small differences.

I am putting two fixtures next to GameRig in the shared rig header. LoadedRig takes optional column and row counts, 8 and 6 by default, sets the board and starts the game. PlayingRig builds on LoadedRig and also calls OnNewGame. Layering them this way matches how the tests actually split: some need a loaded game with no game running yet (shutdown, mouse, new game), and others need play already under way. I considered adding flags to GameRig's constructor instead, but GameRig is also used bare, for example in the two-player Series fixture. Keeping it plain and deriving from it avoids changing its meaning for those uses. The keyboard Rig can keep its Focus and Arrows helpers and simply derive from PlayingRig with no constructor of its own.

The edge case to watch is the test that calls SetBoard(3, 2) and then OnNewGame on an existing rig. That is still a direct call on the rig and does not go through a constructor, so its behaviour stays the same. The things to verify are that no test's starting state changes, that the focus still reads "2,1" after the smaller board, and that the clock and pause tests still see the same captions once they begin from PlayingRig.